FigureFileIO takes its mode as a free-form string. "W" saves, "R" loads, and any other string silently does nothing and reports success. A typo or a lowercase "r" in a caller therefore looks like a successful load or save while nothing reaches disk or the figure. Loading and saving are the only two things the call should ever do, so the choice should be limited to those two and checked when the code is compiled. The callers, the header comment and the tests should all follow the stricter form, and the test that relied on the do-nothing mode should go.

Right now FigureFileIO accepts a std::string_view mode. It compares that mode with "W" and then "R", calling SaveFigureFile or LoadFigureFile. For anything else it returns a default FileResult right away, so the caller gets an ok result without any beep or message. The header documents this: "any other mode does nothing (and returns ok)". Only the two letters mean anything, yet the type lets every string through, and a mistake is indistinguishable from success.

The fix I want is a two-valued scoped enum, FileMode with kRead and kWrite, declared in the header next to FigureFileIO. With that, an unknown mode cannot be expressed, and the body shrinks to a single choice: kWrite saves, anything else loads. Because the enum has only the two values, the else branch means kRead. The error handling stays exactly as it is: beep on any non-ok result, and for kReadOnly also show kReadOnlyMessage. I considered keeping the string and making unknown modes return an error. That would still leave the failure to run time, and every caller would have to handle a case that never ought to happen. Two plain functions were another option, but SaveFigureFile and LoadFigureFile already exist, and what FigureFileIO adds is the shared notifier behaviour, so a single entry point with a typed mode keeps that in one place.

The callers need updating. LoadNamedFile and mnuSave_Click switch from "R"/"W" to FileMode::kRead/kWrite, and so does the binding test that reads a file back. The overview comment at the top of the header and the comment over the declaration also need rewriting so they no longer describe the do-nothing mode. Other callers of the string form may exist elsewhere. The compiler will flag them, since a string literal no longer converts to the parameter type.

In this test file, every call moves to the enum: the read-only save, the two saves into a missing directory and onto a folder, and the load that replaces the figure. The test that checked "other modes do nothing", by passing "A" and confirming other.kvf was not created, no longer has anything to test, because that call will not compile. I'll remove that part. The rest of the test still checks that saving runs the naming pass first (Lines[1].name becomes "AB" and the file contains "AB@"). It also checks that loading a missing file gives kNotFound with exactly one beep and no message. I'll rename the test to say what it now covers.

The tests should still pin down the notifier contract per mode. A read-only save beeps once and shows the message. A missing directory or a directory target fails as kFailed, with a beep each and the folder left in place. A successful load beeps zero times. A not-found load beeps without a message.